Converting ANSI text to a BSTR runs the whole code-page conversion twice: once just to measure the wide length, then again to fill the string. Request bodies can be large, so that doubles the cost of every conversion. The text should be converted in a single pass, while the result keeps its exact length, its terminator and the current error handling.

Today ansiToBstr calls MultiByteToWideChar with a null buffer to learn the wide length. It then allocates a BSTR of that length with SysAllocStringLen and calls MultiByteToWideChar again. It treats any count other than the measured one as a failure. For a big body, the first pass is pure overhead. In any ANSI code page each character takes at least one byte, so the wide count can never exceed `bytes`. I can therefore allocate `bytes` characters up front and convert straight into that string. I don't want to return an oversized BSTR, because SysStringLen would report a wrong length to callers. So when `wide < bytes`, which happens only with multibyte characters, I copy into a string of exactly `wide` characters and free the big one. The common single-byte case pays one conversion and no copy.

I'll allocate through the project's allocation helper. It probably takes a source pointer and a length, like SysAllocStringLen. The edge cases need care. A failed conversion must free the buffer before returning lastErrorResult, which is saved first. A failed shrink must also free the original and report E_OUTOFMEMORY. Zero length still allocates, skips the conversion and terminates at index 0. Tests should pin exact SysStringLen for empty text, for plain ASCII and for multibyte text where `wide` is smaller than `bytes`, with the contents and terminator correct.